The comment on Session's Walking struct only explains the `stream` flag. The meaning of `limit` and `keep_as` is split between that comment and a trailing note on one field. Readers of read_all's options should get one clear description of how a load walks the history.

Today the comment above Walking describes only `stream`: with it, the history's rows are published in parts as the walk lays them out. `keep_as` has its own trailing comment saying the walk is kept under that number when older commits are left. `limit` has no explanation at all. Someone reading read_all's signature has to piece the struct's purpose together from fragments. This is purely a documentation fix. The fields, their types (std::size_t, std::uint64_t, bool) and their order stay as they are, so callers and behaviour do not change.

I'd rather write one comment that covers the struct as a whole than add a trailing comment to each field. The three fields together describe a single thing: how far the walk goes, the number a walk with older commits left is kept under, and whether rows stream out in parts. With that in place the trailing note on `keep_as` becomes redundant, and I drop it so it can't drift. No test applies beyond the build still compiling.